Opening a path through vopen looks the name up twice: once while following symbolic links and again to learn whether it exists and what type it is. Each lookup costs time, so open should learn the name's existence and type from a single lookup.

Today `follow_links` already calls `vesk_mode` on the last path it reaches, then returns only 0. Afterwards `vopen` calls `vesk_getattr` with `VESK_GETATTR_NO_SIZE` on the same path just to get its type. I'll give `follow_links` optional `found` and `mode` outputs, defaulting to null so other callers stay as they are. They are set only on the non-link exit, and `mode` starts at 0 so an error leaves a zero type. `vopen` then decides EEXIST, ELOOP, EISDIR, ENOTDIR and the missing-name error from those two values. Under O_NOFOLLOW, no link is followed, so it calls `vesk_mode` directly.

`vopen` still needs a stat for the (device, inode) identity. I'll take it after the open: from the handle for a file, and by name for a directory. Readlink failures and the r==1 kernel path return before `found` is read. Tests should cover O_CREAT|O_EXCL on an existing file, O_NOFOLLOW on a link, O_DIRECTORY on a missing name and on a plain file, and opening through a link chain.